When a picture is drawn and something goes wrong while its size is worked out or checked, the drawing call just returns false. No failure reason is recorded, and real programming errors are hidden. Such failures should reach the same place that handles them for every other page operation, so users get a reason and bugs stay visible.

Today DrawPicture wraps the sizing in a try block that catches any std::exception and returns false. The sizing covers reading the picture's Width and Height, the optional Resize().Calculate against PictureWidth and PictureHeight, and the LineFits and RefuseWidth checks. The ordinary refusals already go through LineFits and RefuseWidth, which return false, probably after recording a reason. So the catch only matters for thrown failures, and it turns them into a bare false with no reason. Because it catches std::exception, it would also swallow things like allocation errors or logic errors. WriteMultiText has the same kind of local try, and the arc writer is moving to PassOver, so I am removing these scattered catches rather than narrowing this one to Failure.

After the change, the sizing code runs without the try, in the same order, and anything it throws propagates. I still need to check that every caller of DrawPicture, probably the public entry point, turns a propagated Failure into a recorded failure and a false result. Otherwise the exception escapes to users. The AllOrNothing part stays as it is. A test should check three things. A picture too tall or too wide is still refused with its reason and PositionX unchanged. A resize that throws now produces a recorded failure instead of a silent false. A picture that fits still draws at the aligned offset.